In the material editor dialog, the cost price, markup and selling price fields get squeezed by the two-line captions beside them. Then a normal price like 123456.78 cannot be read in full. Each of those fields should be wide enough to show a whole price.

Today the dialog sets no minimum width on the price edits (m_costPrice, m_markup, m_sellingPrice). The layout gives space to the two-line captions, so the fields end up too narrow to show a full value. I will give all three a minimum width taken from the font, not a fixed pixel value. It is the width of "0000000.00" as measured by m_costPrice's fontMetrics, plus 16 for the frame and margins. That way the width follows the font and DPI, and the sample has more digits than a realistic price needs. Putting it in the constructor, next to where the widgets are made, keeps it local, which is better than adjusting stretch factors in the layout.

The test opens the dialog, shows it so the layout runs, and then looks up each field by its object name. It checks that contentsRect().width() is at least the advance of "123456.78". Using contentsRect rather than the widget width means the frame does not count toward the space. The field name goes into the failure message, so a failure points at the field that is too narrow.